The boundary command walks every plane that distinct_planes lists, even when the crystal's symmetry makes many of them equivalent, as all {110} planes of a cube are. This repeats work and output. It should recognise planes that the bulk's point group maps onto an earlier listed plane, so each family is handled once.

Right now distinct_planes only merges a triple with its negative and reduces to primitive indices. It knows nothing of the crystal. The boundary command can already reach spglib, so it can get the bulk's point-group rotations as integer matrices acting on fractional coordinates. I'll declare a core helper in the geometry header. It takes those rotations and the plane list and returns, for each plane, the index of the first earlier plane equivalent to it, or -1. Keeping it in core, away from Python, makes it easy to test. Miller indices transform as a row vector, (h k l) R. Because the group is closed, the images under R and under R⁻¹ are the same set, so I don't have to invert anything.

I'll normalise each image with a one-sign key so a plane and its negative match. An empty rotation list leaves every plane distinct. I'll document that the cost is O(planes × rotations). The test builds the 48 signed permutation matrices of m-3m and runs them on distinct_planes(2). It checks that each index points to an earlier plane that is itself a first of its kind and belongs to the same sorted-absolute family. It also checks that exactly six families come out, and that with no rotations every entry is -1.